The killer/sudoku verdict solver runs to completion no matter how long it takes. On hard puzzles, such as big-segment killers with no givens, a caller has no way to cancel it, cap its effort, or watch its progress. Callers need to stop a verdict on request or after a branch limit, and have such a stopped verdict reported as unknown rather than as a wrong count. They also want a live branch count they can read while the verdict runs. Existing callers must keep working unchanged.

Today `Juzgar` builds a `Juez` around a `Veredicto`, calls `Preparar`, and if that succeeds calls `Buscar`. `Buscar` branches on candidates of the best cell and bumps `v_.ramas` for each guess until it has two solutions or runs out. There is no exit other than finishing. A generator that tries many random tilings and wants only those proven unique within some branch budget cannot bound a single call, and an interactive caller cannot cancel one.

I'll pass a small stop description into `Juzgar` and on into `Juez`. It carries a `std::stop_token`, a branch limit (zero meaning none) and an optional atomic pointer for the branch count. The parameter defaults to empty, so the `Tablero` overload and existing callers are unaffected. Checking the token and writing the atomic on every branch would add overhead to the hot loop. So a `Seguir` helper counts work and only every 256th call stores the count and re-tests the token and the limit. It latches a sticky `parado_` flag. The check sits right after `++v_.ramas` in the branch loop, and a false result returns at once. Unwinding then falls out naturally through the recursive calls, because each level hits the same check on its next branch. Because the check is periodic, a stop can overshoot the limit by up to 255 branches. That is acceptable for a budget.

Several edge cases need handling. If the token is already stopped on entry, skip `Preparar` entirely. A stopped or over-limit run must report `soluciones = -1`, since a partial search can't claim 0 or 1. The final branch count is always stored to the atomic at the end. Tests should cover a pre-stopped token yielding -1, a small `maxRamas` on a hard puzzle yielding -1, a generous limit giving the usual answer, and the atomic matching `v.ramas` afterwards.